The ratio table printed after the benchmarks gives no unit per row, only a closing note pointing back at the lines above, even though some cases report in milliseconds and others in microseconds. Each row should state its own unit, rows should follow the order cases are registered, and registering a case should take one call.

Today each main wraps RegisterBenchmark in withMinimum and then sets Unit, and RatioReporter keeps only a double per name. It builds order_ from names as runs arrive, then prints a single footer about units. The comment claims the reporter keeps real time, but it keeps GetAdjustedCPUTime, so the comment needs fixing too. I want the reporter to store the time together with GetTimeUnitString(run.time_unit) and print a unit column. Rows should follow a list filled at registration time rather than arrival order. To make sure every registered case lands in that list, I'll add one helper, addCase, that records the name, registers the case, sets the unit and adds the "min" statistic. Keeping withMinimum and adding a separate name call would let a case be registered without being remembered.

The "min" lambda becomes a plain minimumOf. Because the list now holds registered names, a case excluded by a filter has no entry in times_. The old times_.at would throw there, so the row must be skipped when either side is missing, as well as for a baseline matched to itself or a non-positive baseline. Both mains I know of switch to addCase; other benchmark programs probably call withMinimum too and need a look. A test should check that units match each case's Unit, that rows keep registration order, and that filtered runs print without failing.